When a script runs, every tracked line (a line with a command header) has its action property queued as FALSE. A tracked line that then actually executes never turns its property back on. The installer therefore records every tracked action as skipped. It should record a tracked line that runs as TRUE, in order after the initial FALSE entries.

QueueTrackedLines walks the script and, for each line whose command header is not empty, queues "A"+header=FALSE with the installer port. It also pushes the name and value into a run-level PropertyLog. Nothing queues TRUE when a tracked line runs. In the existing test, header 12 belongs to the first "Write Registry" line, "0" to the Comment line, and 13 to the line carrying a "C" argument, which probably stops it from running. The expected outcome is FALSE for A12 and A13, then A12=TRUE once the first line executes. I am moving the queue-and-log pair into one helper, QueueLoggedProperty(setup_, ...), and the log into setup_.productRun.PropertyLog, which LoadPatchState also fills from the .par file. That way the FALSE pass and the TRUE-on-execute path share one code path and one log.

The test also stops registering a stub "Write Registry" command. The real command (install_commands.h is now included) must run under the executor without other setup. Prologue now sets s_.PackagePath as well, probably because those commands read it. The test should pin the exact order: FALSE for every tracked line first, then TRUE only for lines that actually ran.